The Pulse test support carries more machinery than it needs. The buffer-counting helper is declared publicly in the shared test header and built on a mutex and condition variable. It should be simpler and private to its one user, without changing what the recording tests check.

Right now the header declares CBufferCounter as an IWaveformView with a mutex, a condition_variable, a counter and a stopped flag, plus WaitForBuffers and Buffers. That is why it includes <condition_variable>. Its only user is CaptureInto in the support source. That function starts a CDeviceThread capture, waits until nSeconds buffers arrive or the capture stops, runs the optional callback, stops the capture and returns the count. Nothing else needs the class, so exposing it in the header only widens the shared test interface.

I'll move the counter into an anonymous namespace in the support source as a small struct with an atomic count and an atomic stopped flag. CaptureInto will poll in 10 ms steps, up to 3000 steps. It stops early once enough buffers have arrived or the capture has stopped, then checks EXPECT_GE against nSeconds. The 30-second limit and the early exit on stop stay the same. Polling costs at most 10 ms extra per wait, which is fine in tests, and it lets the header drop <condition_variable> and the whole class declaration. The support source then needs <atomic> and <thread>. The existing recording tests that go through CaptureInto already cover this path.